The QNumber cell and its summing subclass `_QNumberSum` carry no documentation. help() on them says nothing about what `value` holds, that it is a channel delay in seconds read when the assembler packs, or what int(), float(), str(), bool() and repr() return. `QNumber.__init__` also checks its arguments with its own one-off call instead of the shared argument handling the rest of the module is moving to. Each class and each method should say what it does, and argument errors should be raised the same way as elsewhere, with the same behaviour as today.

Right now `build_qnumber` fills a plain dict with six wrapped methods (`__init__`, `__int__`, `__float__`, `__str__`, `__bool__`, `__repr__`) and passes it to `host::make_class` with `PyType_Type` as metaclass and an empty base tuple. `_QNumberSum` is built the same way: its dict holds one `value` getter, and its base is `QNumber`. No docstring is set anywhere. `q_init` receives raw `Args`, calls `host::exact_positional(a, "QNumber.__init__", 0)` to refuse arguments, and then sets `value` to the integer 0. `q_bool` goes through a local `truthy` helper.

Neighbouring code is leaving the per-function binding style. The assembler's `init`, `set_delay` and the list2bytes helpers now receive an already bound `Bound`, and their signatures are declared up front as constants. Only a builder that knows each method's signature can do that binding before the body runs, and that builder is also where a docstring can go. So I declare a `Signature` for each QNumber method with `Self::Instance`, keeping the qualified names such as "QNumber.__init__". I then build both classes with `host::ClassBuilder`, which takes the module name, class name and class docstring, then `.method<Sig, fn>(doc)` and `.getter<fn>(name, doc)`, and finally `.make(metatype, bases)`. I could have kept the dict and stuck `__doc__` strings into it, but `__init__` would still bind by hand, and it would drift from the rest of the module.

The behaviour has to stay as it is. `q_init` declares no parameters, so passing any argument should still fail. The binder now raises that error, so its exact wording probably follows the shared binder rather than `exact_positional`. I should check that before any test asserts on the text. `value` still starts as the integer 0. The metaclass is still `PyType_Type`, the bases are still the module's empty tuple and `(QNumber,)`, and the class names are unchanged. `setattr` becomes `host::set` and `truthy` becomes `host::truth`, to match the helpers the other files now use. Both should keep the same meaning, but I want to confirm that `host::truth` raises, and does not swallow, an error from `__bool__` on the wrapped value.

The docstrings must match what the code does. `__int__` returns an int value unchanged, and the class defines no arithmetic, ordering or equality of its own. Repr is the class name around format(value, ''). For `_QNumberSum`, `value` is the sum of `_parts`, each QNumber part counted as its float(), and it is computed each time it is read. Nothing else in this file has to change. Other callers such as `new_qnumber` still just call the class with no arguments.

Tests should check that `QNumber()` gives `value == 0` as an int and that `QNumber(1)` raises TypeError. After assigning `value`, int(), float(), str(), bool() and repr() should follow it. `_QNumberSum` should still subclass QNumber, and its `value` should track changes to its parts. `__doc__` should be non-empty on both classes and on each method, and `__module__` should still be the module name.